The batch tests drive several checks from tables of rows. Each table declares its own unnamed struct inline, and each loop body reaches into it as row.field. This is noisy, and the tables are written differently from how we want table-driven tests in the project to look. Please rewrite these tables in one consistent form, where each row's values become plainly named locals in the loop. The rows, the checks and the failure messages must stay exactly as they are. What each column means should still be written next to the table.

Three tests in this file build a const array of an anonymous struct and loop over it. The bad-arguments test has args, exit code and message. The rules-commands test adds a Setup callback. The watch test's steps hold a change callback, the expected summary line and the expected pages. Every use in the loop bodies goes through row. or steps[i]., which repeats the prefix on nearly every line. It also spreads the meaning of each column across member declarations that say nothing about behaviour.

I will make each table an array of std::tuple with the column types in order, and unpack each row with a structured binding. The loop then works with args, exitCode, message and so on directly. I could instead just give each struct a name, but that keeps the row. prefix and adds one more local type per test. Other table tests I'm touching are moving the same way, so tuples keep the idiom uniform. The cost is that member names no longer document the columns. I'll keep that information as a short comment above the rules and watch tables: the target being relative or absolute and the message being on stderr or stdout for the rules test, and the meaning of each step column for the watch test.

Two places need care over names. In the rules test, the loop copies the row's arguments into a mutable local called args and rewrites args[1] into a workspace path. Binding the tuple element as args would clash, so I'll bind it as given. The final check must still test the original, unrewritten given[1] for a leading '/' and for "-", exactly as it tested row.args[1] before. In the watch test, the loop already builds a local vector named pages from kManifestName, "index.html" and the "lw…htm" names. The binding will take pages, so I'll rename that local to names. The comparison against directoryNames(w.out) stays the same otherwise.

In the watch test, the loop runs by index because it compares lines[i] and breaks once lines.size() <= i. I'll keep the indexed loop and bind const auto& [change, line, pages] = steps[i] at its top, rather than switching to a range loop. std::size(steps) is still used after the loop, and the index is streamed into the failure messages.

The initializers have to keep compiling unchanged. Braced rows such as {{w.in}, 2, both} and {{"--export-rules", "-"}, {}, 0, format} should go through tuple's element-wise constructor. The inner braces initialize the vector, and {} gives an empty Setup, which the loop still tests with if (setup). The lambdas and the put(...) results convert to std::function<void()>, as they did for the struct member. I'll add #include <tuple>, and I'm probably leaving <functional> in place because Setup and the step callbacks still need it.

Nothing about behaviour should change, so the tests themselves are the check. Every row must still produce the same exit-code, stderr/stdout and directory-empty assertions, with the same streamed context. The rules test must still confirm that the database and the target's file type are unchanged, and that a relative success target contains "SQLite format 3" or the format line. The watch test must still match each step's line and page set. Building and running these tests, and seeing the same number of assertions pass, is what should confirm the rewrite.